The event text must go to the device as two lines of exactly twenty bytes each, encoded in the device's screen codes. Longer lines are cut, shorter ones padded with spaces. This behaviour needs a test, so an overlong second line or a short first line cannot silently corrupt the frame.

Button168_Click starts an exchange of WriteEvent followed by WriteEventLine2. The payload is a fixed seven-byte header and then the event line bytes. The rule to pin down is that each line is first cut or padded to twenty code page bytes and only then turned into screen codes. A line that is too long must not overflow the frame, and a short one must fill to its full width. I write the expected first line as its six screen-code bytes followed by fourteen spaces, so the padding and the conversion are both checked.

For the second line I set Text2(1) to a Cyrillic string well over twenty characters. I check that state.EventLine2 holds only its first twenty characters, wrapped with rep the way the other state checks in this file are. That confirms the cut counts characters in the single-byte code page, not UTF-8 bytes. Splitting at UTF-8 bytes would halve the Cyrillic text or break a character in two. The test checks only the start of the exchange through OnlyStart, matching the other tests here.